Loading a shard folder while another process is merging in it can fail outright. The loader lists the folder's names, then opens each shard file. If a merge finishes in between and removes its input files, opening one of them fails with "no such file" and the whole load returns that error, even though the folder is in a valid state: the compound shard that replaced those inputs is already there. Loading should tolerate a concurrent merge and return the folder's current shards. Any other open failure should still be reported as an error.

Today `ShardSet::load_dir` stats the folder and returns an empty set if it is missing. Otherwise it reads every entry name with `opendir`/`readdir`, skipping "." and "..". Then it walks the names: it unlinks `.stale` leftovers and calls `Shard::open` on each `.vrsk`. The first open error ends the whole load. The trouble is the gap between listing and opening. A merge writes the compound shard and then removes its inputs, so a name I listed a moment ago can be gone when I open it. `Shard::open` then fails with ENOENT, and a reader sees a hard error for what is an ordinary state of the folder.

The fix is to list again when that happens. A fresh listing no longer contains the vanished inputs and does contain the compound shard that replaced them. I first pull the readdir loop into its own helper that returns the names, so it can be called once per attempt. Each pass builds a new name-to-shard map. Shards already opened on an earlier pass are moved over rather than reopened. A name that fails with ENOENT marks the pass as having lost something. Names missing from the new listing drop out, because only the new map survives, and the shards they held are destroyed there. If nothing vanished, that pass is final.

I cap the attempts at five. On the last attempt an ENOENT is returned as an error, so a folder that keeps changing cannot loop forever. Errors other than ENOENT still return straight away, as they do now, and that depends on the error from `Shard::open` carrying `sys_errno()`.

I don't just skip the missing files, because that could return a set that has neither the inputs nor the compound shard if the listing came before the compound file existed. Re-listing is what guarantees the compound shard shows up. Keying by name with a `std::map` also means the per-shard order comes out of the map, so I keep the existing `sort_shards` call at the end to restore the set's proper order.

Edge cases: a `.stale` file may be unlinked on several passes, which is harmless. A listing error on a later pass is still returned. For tests, I want to check that a `.vrsk` listed but removed before opening (and replaced by another file) loads cleanly with the replacement. A file that is unreadable for another reason should still fail. A file that disappears on every attempt should eventually give ENOENT. The result order should match the current sorting.